kitectl has no way to reach the text and the number that the library keeps on behalf of the program using it. Users want a "client string" command that prints the stored text, or stores a new one when given TEXT. They also want a "client value" command that does the same for a whole number, negative numbers included. Both values last only as long as the library's session, so they are useful across kitectl runs only while a kitectl holds the card. Bad input should be refused before anything touches the card.

The library exposes KtSetClientString/KtGetClientString and KtSetClientValue/KtGetClientValue. It never interprets either value, and both live as long as its session. kitectl has commands like "at" and "monitor" but nothing for these. I'll add two commands, "client string" and "client value", each taking one optional positional. With the argument the command stores the value and reports "Stored."; without it the command reads the value back and prints it through Value::Object, so both plain and --json output work. I'll mark both commands as needing the card and run them one-shot. Since the values only persist while the session lives, the help text should say they last while a kitectl holds the card.

Validation goes into the CHECK hooks so the run functions can trust their input. For the string I cap the length at 1000 characters. The getter then gets a buffer of kMaxClientString + 1 zeroed bytes, with room for the terminator. For the number there is no signed parser, so I strip a leading '-' and reuse ParseIndex on the rest, then negate. The run function repeats that split; it can ignore ParseIndex's result because the check has already accepted the text. Writing a signed parser is possible, but reusing ParseIndex keeps the number rules the same as elsewhere. A lone "-" fails the check, because ParseIndex would see an empty string. On the command line, negatives have to come after "--" so they aren't taken as options.

Both functions need declaring in the header and registering in ListCommands. The test should hold the card and read the initial value (the simulator reports 3). It should then store "note to self" and -7 through "--", and read both back as JSON, which proves they survive across separate runs while the card is held.